The chart code mixes naming styles. Plain accessors and mapping helpers such as the trace's style, colour, count and graph getters, the axis range and scale accessors, and the mapper's can-map and map checks are capitalised, unlike the Qt-style lowerCamelCase used elsewhere. The wanted outcome is to rename them to lowerCamelCase so call sites read consistently and the API is predictable, with drawing and range behaviour unchanged.

CZuTrace::Draw decides for each point whether both axis mappers accept its coordinates, and maps the point only when they do. The MinX, MaxX, MinY and MaxY scans on CZuXYTrace get their length from the trace's count accessor. The headers are moving those names to lowerCamelCase. This covers the trace's style, color, count and graph accessors and the XY trace's x and y data getters. On the axis side it covers the AxisScale and AxisMapper can-map members, AxisMapper's map member and the axis widget's range and flag accessors. Free helpers such as the range sanitiser, tick computation and placement functions are renamed too. So this file has to follow: Draw calls the mappers' canMap and map, and the four scans call count.

I am keeping each renamed member identical to its old body and not adding forwarding aliases, since aliases would keep two spellings alive. Draw's virtual override, X and Y, and the Min/Max overrides keep their capitalised names here. Every caller across the project still needs a look, because any missed call site fails to compile. A test should pin down that the min/max scans and the point mapping return the same values as before.